The access specifiers in the test-support header for MemorySettingsStore and NullHost sit flush at column zero. The rest of the codebase's style expects them indented. Reformat the file to match, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, MemorySettingsStore and NullHost write public:, private: and protected: at column zero, while the members under them use four spaces. The project style probably wants access specifiers indented by two spaces, half the member indent, presumably through a formatter setting like AccessModifierOffset. That makes this file an outlier, and any run of the formatter would touch it. The fix is purely whitespace: I indent each specifier by two spaces and leave every declaration, comment and member as it is.

I am not reordering or regrouping members, even though the formatter might suggest other tweaks. Keeping the change to specifier indentation keeps review trivial. Other headers may have the same flush-left specifiers, and they probably need the same treatment. That still needs a check across the project. No test changes apply. Building still needs to succeed, and a formatter check on this file should then report nothing.